The mount is meant to show an archive's entries under exactly the names extract would write them under. Today the two get their names from separate code. The mount has its own leaf and rename helpers, and extract does its own take-then-rename pass, so the two can drift apart on clashing or empty names. The mount's messages also differ from the other commands' messages for the same faults: a data file that is not a regular file, or a table with leftover bytes. I want mount and extract to agree on entry and picture names, and on the wording of these reports.

Right now `read_archive` builds each entry's wanted leaf with `output_leaf(display, position)`. It then runs `assign_output_names`, which fills a `renamed` index list that drives the "is shown as … an earlier entry has the name …" warnings. Extract, in `run_extract`, works the same idea out by hand. It uses `file_system_leaf`, falls back to "@position" for an empty leaf, calls `book.take` for each wanted name, and hands out `take_distinct` names afterwards. Two copies of one rule will eventually disagree, and then the mount shows a name that extract would not produce.

The fix is to move the rule to one place beside `NameBook` and have both callers use it. `entry_leaf` gives the file-system leaf or "@POSITION". `assign_leaves` takes every wanted name first and only then gives out NAME_2, NAME_3 and so on to the losers, so an entry's own name is never taken by a renamed one. Here I call `entry_leaf` in place of `output_leaf`. I also replace the `renamed` out-parameter with a plain comparison. After `assign_leaves`, `names[k] != wanted[k]` holds exactly when entry k lost its wanted name, because `take_distinct` only runs for a name that is already taken and returns a free one. That makes a separate index list unnecessary. The function then returns a simple vector, and extract can use the same shape. I considered keeping the `renamed` list as an extra output, but it only repeats what the comparison already tells.

The book stays `NameBook(false)`. The mount is a case-sensitive namespace, so this matches extract writing into a folder that tells case apart. Extract builds its book with `folder_ignores_case(folder)`, so the two agree only in that case, and I'll state this in a comment. Pictures still go through the same book after the entries, so a picture's stem-plus-extension can never collide with an entry name. As before, picture renames raise no warning.

The messages should read the same whichever command reports them. The data-file check in the directory scan (`find_data_file`) now says "its data file NAME is …". The non-regular-file case in `read_archive` should use that same form with `a->data_name` rather than the full `source.data_path`. The leftover-bytes report on the table moves to the shared `report_table_tail(source.table_path, table.size())`. I still need to check that it keeps the old wording and the record-size arithmetic. The includes change to match: `cli.h`, `output_names.h` and `system.h` give way to `archive_view.h`, `files.h` and `messages.h`. I need to confirm that `say`, `count_of`, `stem_of` and `files_ending_in` are all still reachable through those headers.

For edge cases, an entry with an empty stored name becomes "@position", and that name can itself clash with an earlier entry and get renamed. A literal later name such as "X_2" must keep that name while a duplicate "X" moves on to "X_3". That ordering is exactly the point of taking every wanted name before handing out any distinct ones.

Tests should cover several things. One should mount and extract the same archive with duplicate names, an empty name, and a pre-existing "X_2" entry, then compare the mount's listing with the names extract writes into a case-sensitive folder. Another should check that the warnings fire only for the renamed entries. A third should give picture names derived from renamed stems and check they stay unique. Finally, a table with trailing bytes and a data file that is not a regular file should produce the shared message text.